The test helper that clicks an equaliser marker sends the press and the release back to back. A real box that keeps up would take and answer the press before the release arrives. The tests should act that way, so that they check real user timing and not an odd burst of commands.

Right now ClickMarker posts a MouseButtonPress at the band's marker point and then a MouseButtonRelease at once. Both should send the band to the box. But the link probably lets a later command replace or follow one that has not yet been answered, so the test checks a timing that no user produces. The host fixture can wait until the box has answered everything sent so far (core->link.AwaitAnswer). So I give ClickMarker a PageHost& and settle the host between press and release. I pick this over loosening the expected writes, because a click really is two separate user steps.

Every caller of ClickMarker now has to pass its host. The same settling goes into the phase-toggle test between its two clicks, into the status-bar bypass test before its second click, and into the slider drag steps. Wheel events on twinned sliders stay unsettled, so those checks become tolerant: each command arrives once or twice. A test should pin down that the press and the release each deliver the band, in order.